Speech reminders belong to the delivery code today. The speech queue class is declared in the speech header. Delivery owns the queue instance, and delivery also keeps the speech helpers: the public entry points, the configured speech address, the speech file path and the percent-encoding. So the speech module is not self-contained. Anyone who only wants to queue or cancel speech has to go through the delivery code, and the header pulls in Qt object and clock details it has no reason to expose. Speech should stand as its own module: delivery hands it texts and it does the rest, with its public surface kept small.

Right now the speech header declares the whole queue class. That includes its waiting deque, the clip context object, the deadlines, and the limit of three waiting clips, so the header has to include the QObject, deque and clock headers. The delivery code holds a queue inside its Deliveries struct. It builds its session context as a child of that queue, and it defines speakText, pendingSpeech, dropWaitingSpeech, percentEncodeUtf8, configuredSpeechAddress and speechFilePath. The speech source file includes the delivery header only to reach those helpers. The ownership runs backwards: the address, the request encoding and the scratch file belong to speech, not to delivery.

I will move the class into an anonymous namespace in the speech source. It will be reached through one instance built on first use that lives as long as the program. The header will then declare only free functions: speakText, pendingSpeech, dropWaitingSpeech, cancelSpeech, configuredSpeechAddress, speechFilePath, percentEncodeUtf8, speechRequestUrl and isAudioAnswer. I choose a program-lifetime singleton over keeping the queue as a member somewhere else. Delivery's cancel path and the tests only need functions, and the queue's callbacks already hang off its per-clip QObject, so no outside owner is needed. The header still needs QByteArray, for the encoding function, and the http header, for the result type. The speech source takes on the settings, settings-folder and clock includes, and it drops its include of the delivery header.

Delivery has to follow. The speech member leaves Deliveries, and the session context becomes a free QObject instead of a child of the queue. I should check how that session is deleted, since it no longer goes away with the queue. pendingDeliveries adds pendingSpeech(), and cancelDeliveries ends with cancelSpeech(). The delivery header probably has to stop declaring the moved helpers, which still needs a look, along with any caller that reached them through it. dropWaiting becomes an inline clear of the waiting deque, and its behaviour stays the same: the clip under way ends normally.

The existing end-to-end speech test should still pass through the new functions, and it now includes the speech header directly. Worth pinning down: pendingSpeech counts the waiting clips plus the one under way. A fourth waiting text pushes out the oldest. dropWaitingSpeech leaves the current clip running, and cancelSpeech brings the count to zero. percentEncodeUtf8 encodes every byte, ASCII included, as upper-case hex.